The start-up read of item values fetches and decodes name, node_name and config_type for every requested id, but only the value ends up being used. That is wasted work on each start-up. The read should carry only what is actually consumed.

Today ItemValueRow holds id, name, value, node_name and config_type. Its RecordTraits list all five members, so the query in DbItemStore::ReadItemValues has to select all five columns. The loop after that query only places row.id and the moved row.value into the values map. The other three fields are read from the table, mapped into strings and an int32_t, and then dropped. ItemKeyRow already carries name, node_name and config_type for the key lookups, so the value row repeats them for no purpose.

I plan to cut ItemValueRow down to id and value and shrink kMembers to match. The select in ReadItemValues then becomes "select id, value from ...", keeping the same "deleted = 0" and id-list filter. The struct, its traits and the query have to change together. The record mapping probably matches columns to kMembers, so a mismatch would make decoding fail.

Before I drop the fields, I need to search the project for any other code that builds an ItemValueRow or reads its old fields. A test should check three things:
- ReadItemValues still returns the right id-to-value pairs.
- Deleted rows stay excluded.
- Ids that are not in the table stay absent from the map.